When a message declares a non-default charset in its Content-Type, the subject and sender name decode correctly, but the transport headers property (PR_TRANSPORT_MESSAGE_HEADERS) may not read in that charset. Users then see garbled headers. The header block should decode consistently with the other properties.

The charset test HeadersDecodeFromEveryCharset builds a message from each case's subject, from and content type. It checks that PR_SUBJECT and PR_SENT_REPRESENTING_NAME match the expected decoded strings, and checks the SMTP address when one is expected. Nothing checks PR_TRANSPORT_MESSAGE_HEADERS. The raw header block is probably stored with a fixed or default conversion instead of the charset declared in Content-Type. If so, a subject that decodes correctly on its own would still show up garbled inside the header text. The conversion code that fills that property still needs a look so it uses the same charset as the subject.

For the test, I only assert when the case has a non-empty contentType, because cases with no declared charset have no charset for the header block to follow. A substring search for wantSubject is enough and is robust against header ordering. I use find with EXPECT_NE against npos rather than an exact comparison of the whole block.